The test for deleting the selected requirement does not check what happens when a selection is lost through a curriculum switch. Its "nothing selected" row never selects anything, so it says nothing about a stale selection. The row should select I21, switch curriculum, and then expect I21, I22 and I23 all to remain.

Today deleteTakesTheSelectedRequirement runs its "switch" row with an empty selection. It skips setSelected when the string is empty, so the test only proves that deleting with nothing selected removes nothing. The case that matters is different: a user selects a requirement, then the curriculum changes. The selection should be dropped by that switch, so a later delete must not remove the old row. With the current data, a stale I21 selection that was wrongly kept would never show up.

I am changing that row to select I21 before the switch, while still expecting I21, I22 and I23 to remain. Every row now provides a selection, so the isEmpty guard can go and setSelected can be called unconditionally. The test should pin down that after the switch the delete leaves all three requirements in place. That shows the control cleared the I21 selection, rather than merely showing that an empty selection deletes nothing.